When a table's values are written out as text, two kinds of field come out wrong or slowly. A 16-bit integer field always goes through the slower general path, and a stored number outside the 16-bit range should come out as null, as the general path reports it. A memo field whose block number is all blanks names no memo and should come out as null straight away, without asking the memo field for its value.

In AppendFieldValue, the integer case reads the stored digits directly through ReadPlainWholeNumber only when the field is ftInteger. Every other type in that case, ftSmallint included, falls back to IntegerField::GetValue. I want ftSmallint to take the direct path as well. The catch is that digits parsed into an int32_t can fall outside INT16_MIN..INT16_MAX, and a 16-bit field cannot hold such a value. So after a successful parse I accept the number only if it lies within that range. Otherwise I drop to the general path, which can then report null. The field variable's LoadFromRecord gets the same guard, so both readers agree. I don't special-case the range check in any other way: one fast-path condition that bails to the general path keeps any decision about null in a single place.

For blobs, I look up the stored MemoNumber field through StoredField. If its text span is positive and every byte in it is a space, I append null and return before calling field.IsNull(). A span of zero or less, or any non-blank byte, leaves the current path unchanged. A test should pin down three cases: a smallint holding 32767 prints the number, a smallint holding 40000 prints null, and a memo whose block digits are all blanks prints null. I also need std::all_of available, so <algorithm> should be included.